The hue table in CProgramHighlighter::SetPalette, and the Kind enum comments in the header, are laid out differently from what the project's formatter produces. The columns in the hue initializer are misaligned, and the trailing comments have extra padding. Running the formatter would rewrite these lines, which adds noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

SetPalette builds an array of Kind/hue pairs and turns each hue into a colour with the same saturation and lightness. The values are fine, but the table's spacing follows an older hand alignment. The first column is padded one space wider than needed, so the column alignment is uneven. In the enum, the comments after Motion and RegisterM have extra spaces before the slashes. A formatter pass would change all of these, so any future edit nearby would carry whitespace churn.

I'll reflow the table to match the formatter's alignment, so each column lines up under the widest entry. I'll also reduce the trailing-comment gaps to two spaces. I'll keep every pair and its hue exactly as it is: Motion 215 through LabelUse 195, with Number still 0. I won't reorder entries or hand-tune the layout, because the goal is a stable formatter result. No test is needed beyond confirming it builds and that the formatter reports no further changes. The highlighting colours stay the same.